The GLib ownership wrappers (Text, Uri, Object) live in the generic os layer even though only the GTK shell code uses them. The os layer should stay free of GLib, and the shell code should keep working unchanged after the helpers move into the shell namespace.

Right now the GTK shell sources include "vp/os/glib.hpp" and spell the wrappers as os::glib::Text, os::glib::Uri and os::glib::Object. In this file the only use is in theme(). It wraps the gtk-theme-name string that g_object_get hands back in a Text, so the string gets freed, and then checks ends_with_dark on it. Keeping a GLib-specific header under os ties that layer to GLib, though only the GTK shell uses these types. I want the header under vp/shell instead, included as "vp/shell/glib.hpp". Since this code already sits in namespace vp::shell, callers can write glib::Text without the os:: qualifier. The header's content and the wrapper semantics should stay the same.

I could leave a forwarding alias in os. I'd rather not, because that keeps the dependency alive. So every user moves at once: the scheme handler's command_name and receive, and the web_context_ member in the GtkApp header. I still need to grep for any other os::glib users. A null name from g_object_get must still give a false Text, so the null check keeps working. The build itself is the main test, and the existing theme and scheme tests should pass with no changes.